The model file and model JSON tests do not follow the project's formatting style. System headers such as gtest and the standard library sit above the project includes instead of after them. Some lines are too long, and some trailing comments are not aligned. The goal is to make these test sources match the formatter's output, so that later changes show only real edits and not formatting noise.

In the JSON model test, cmath, limits and gtest are included directly after the file's own header and before the project includes under "core/...". In the model file test, gtest sits in the same place. The formatter's include ordering wants project headers first and then the system and third-party headers in their own block, so I will move those includes below "model_fixtures.h" (and below "support/test_support.h" in the model file test), separated by a blank line. Include order should not matter to these headers, but after the move I will check that both files still build.

The rest is line length. In the table of bad JSON inputs, the entries for the Cyrillic description and the unknown "ctPhone" ColType are over the limit, so the expected message moves to a continuation line. In the model file test, the path list, the PhonemeList EXPECT_EQ and the concatenated "Description" byte string wrap the same way, and the UTF-16 and UTF-8 trailing comments get realigned. None of this changes a string literal or an expected message, so the test behaviour stays the same. I will run the existing tests unchanged to confirm that.